While a workbook is still opening, clients querying resources see whatever the live document holds: sheets whose identities are not the real workbook's. Such requests should fail with a clear "still opening" error instead, so clients never act on placeholder sheets.

Today TabrinApp's action_resources, workbook_resources and resource_by_id read straight from selection_actions() and the document, whether or not workbook_ready_ is set. Before the workbook finishes opening, the live document is not the workbook. Any sheet identity a client gets back then is wrong, and an action invoked against it would target nothing real. Returning an empty list alone would be ambiguous, because a client could not tell "no resources" from "not yet". So I want a base Widget hook, resources_unavailable(), with a default of none. The client endpoint's resource_reply can then answer any real query (anything other than Query::None) with an error line carrying the reason. TabrinApp overrides it to return kWorkbookStillOpening until workbook_ready_ is set.

I also guard the three resource methods themselves, returning empty, an empty final page, or nullopt. That way any other caller that reaches them directly also gets nothing stale. The demo OperationWidget needs a settable `unavailable` field, so a test can pin down two things. While it is set, every resource query gets the error with that text and the resource methods are not consulted. Once it is cleared, queries behave as before.